An item's MIME message is read several times over. The subject comes from a separate header-only read, the attachment list from a full parse, and "save as message file" maps the raw text from scratch a third time. Large messages pay for this repeatedly. Worse, the attachment list a user sees and the attachments written into the saved file can disagree on which parts count and what they are called. I want each message read once, with the subject, the attachment listing and the saved message file all drawn from that one reading, so they agree.

Today `MimeMessage` owns a raw `GMimeMessage` and a copy of the original bytes. It finds attachments through its private `attachmentParts()`, and it exposes a set of free helpers: `isAttachmentPart`, `attachmentFileName(GMimeObject*, …)`, `subjectOf` and `lastPathComponent`. In the backend, `MimeItem::Subject()` uses `subjectOf(rawMime())` whenever no message has been parsed yet. `SaveAs` calls `writeMessageFile(record(), path)`, which calls `mapRecord(record)`, and that probably parses `record.mime` itself. So one item can be parsed up to three ways. The message-file mapping also has its own idea of what an attachment is, and that idea can drift from the one `MimeMessage` uses.

The fix I want is one reader for both consumers. `MimeMessage` will hold the shared parse (a `mime::ParsedMessage` with the GMime message and the original bytes) and hand it out through `parsed()`. It will also expose `structure()`, the attachment layout as it stands now, built lazily and cached in a mutable optional. Its attachment accessors then index into that structure through `attachmentAt`. The free GMime helpers move out of this header into the shared reader, and `attachmentFileName` only points to `mime::attachmentFileName`. `initMime` becomes an inline call to `mime::init`. I prefer this to keeping the header-only `subjectOf` shortcut. That shortcut saves little once the item is parsed anyway for attachments or saving, and it is a second code path that can decode differently.

The edge cases need care. Text that is not MIME must still give a message with no subject and no attachments, and nothing may throw. The subject contract changes from "empty" to "null" when there is none. `MimeItem::Subject()` already maps a null subject to an empty string, so callers keep seeing "". The cached structure must be dropped or rebuilt whenever attachments are removed or added, or `attachmentCount()` and `structure()` will report stale parts. I'm adding `modified()` so the writer and `bytes()` can tell whether the original bytes still stand.

Elsewhere, the message-file writer needs a `writeMessageFile` overload that takes the already-parsed `MimeMessage`. `mapRecord` needs a matching overload that does not reread `record.mime`. `SaveAs` then passes `message()` in, so a saved file should follow attachment edits made in memory. Tests should pin down three things. The attachment count and names from `MimeMessage` should match what the written file contains. A save after removing an attachment should leave that attachment out of the file. Non-MIME input should give a null subject from `MimeMessage` and an empty one from the item. The test helpers for external readers are being pulled into a shared header so both test suites can use them.